CdRipper, like TagEditor, Recorder, LocalPlayer and OptionsDialog, takes a mutable reference to the whole shared application state. Yet all it ever does with it is read which page is on screen. It should get read-only access to that one fact, so it can no longer change unrelated state and its real dependency is plain.

Today CdRipper holds an AppState& in state_. It reads only state_.RipPage, in three places. The OnMediaChange handler uses it to decide whether to mark the list stale or list the tracks now. finishRip uses it to relist a stale list. UseDiscImage uses it to list tracks for a freshly mounted image. Nothing writes to it. Still, the reference is non-const and gives the ripper the whole struct. The other components are the same: TagEditor reads RadioPage and RipPage, and OptionsDialog reads RipPage. I will depend on a const ShownPage instead, whose rip() and radio() answer the same questions. Making AppState const would be simpler, but it would still expose every field and tie each header to that struct.

The forward declaration in the header becomes class ShownPage, the constructor and member change, and the source includes common/ShownPage.h instead of AppState.h. Whoever builds these components must pass a ShownPage. ShownPage must also outlive them, because they keep a reference to it. That needs a look. A test should check that a media change while the rip page is hidden only marks the list stale, and that finishRip relists once the rip page is shown.